Everything in the launcher sits in one flat `qv` namespace, so game preparation, account/session handling, app setup and the updater all share a single pool of names. Nothing shows which area a call belongs to, and names can collide as the code grows. Game-launch code should live in its own sub-namespace, and every call it makes into the auth area should say so plainly.

This file holds game-launch preparation: `renew_player`, `fall_back_to_session` and `prepare_game`, all inside `namespace qv`. `renew_player` calls `load_active_account`, `session_generation`, `refresh_microsoft_token`, `complete_login_chain` and `set_current_session` without qualification. That works only because everything shares `qv`. The account-store code is moving to `qv::auth` at the same time, alongside `qv::app` and the `updater` and `platform` areas. Once it does, those unqualified lookups from this file stop resolving. So I put this file in `qv::game` and prefix each of those calls with `auth::`. Writing `using namespace auth` instead would bring back the flat lookup the split is meant to remove.

Names that appear unqualified here, such as `Shell`, `AuthConfig`, `SessionState`, `PageProfile`, `Result`, `Player`, `LaunchPlan` and `invalid_session_error`, probably stay in plain `qv`. From `qv::game` they still resolve through the enclosing namespace, though I need to confirm that none of them moved into `auth`. The matching header and every caller of `prepare_game`, for example in the app layer, need `game::` as well, and the `namespace qv` closing comment at the end of the file has to become `qv::game`. Behaviour doesn't change, so the build itself is the main check. Existing tests around `renew_player`'s fallback paths should still pass once their references are qualified.